A codec version setting changed after the device starts but before activation is not handled consistently. The activation request, the running main channel and the stored description can end up with different versions, or the cloud gets an extra versions update. The version should be chosen once, announced at activation, spoken by the channel and stored, and the cloud should not be asked to update it.

Today gw_actv_tm calls codec_version_main_refresh once the network is valid, before activation, and writes the description if it changed. The init path also chooses the main version in choose_codec_versions, and guard_link chooses it again when the channel starts. Because the version is picked in several places, a setting changed between them gives divergent results, and guard_link then sets sync. The activation request sends gi.prtl_ver, which is whatever was stored earlier. I want a single point of choice: guard_link, where the broker URLs are final.

So I drop the refresh and the codec_version.h include from the activation timer. Activation instead reports codec_version_main_of(&gw->gw_actv), the value the channel will pick at its start. Init then only chooses the LAN version. guard_link marks sync only when a version was already stored, since the first one goes out with activation. A test should set the setting after start but before hand-over. It should then check that the announced pv, the live prtl_ver and the stored prtl_ver all match, that sync stays false, that the cloud sends no versions update, and that a cloud speaking that version is understood.